Saving a page picture is not durable enough today. A write can report success, and a crash or power loss soon after can still leave the picture empty, truncated or missing, even though the program believed it was saved. Once the write function returns without error, the new bytes should be on stable storage and the old file should be fully replaced. Failures should still show the same "Cannot write picture <path>: <reason>" message. The rule should be the same as for other files the application writes, not something special to pictures.

Right now `WriteFile` opens a `QSaveFile`, writes the whole byte array, and calls `commit()`. If the open fails, the write is short, or the commit fails, it calls `failWrite` with `errorString()`. That gives an atomic replace through a temporary file and a rename. I can't rely on it for durability, though. As far as I can depend on Qt's behaviour across platforms, nothing syncs the containing directory after the rename. After a power cut the rename or the data may not have reached disk, even though `WriteFile` returned normally. That is the gap to close.

I don't want to add sync calls inline around `QSaveFile` here. The same guarantee is probably needed wherever the application persists files, so I'm moving the logic into a shared storage helper, `DurableFile::Write`. It throws a `DurableFile::WriteFailure` that carries a `reason()`. `WriteFile` only needs to catch that one type and pass the reason to `failWrite`. The user-facing text stays exactly "Cannot write picture %1: %2", built from the path and the reason. Other exception types pass through unchanged, which is what I want. The `QSaveFile` include goes, the new header comes in, and `WriteFile`'s signature stays as it is, so callers need no changes. While I'm in the file, a few long expressions in `encodeJpeg` and `LoadPage` get reflowed to the wider line width and a stray blank line is dropped. Behaviour there is unchanged.

A test should pin three things. Writing bytes and reading them back with `readFile` round-trips exactly. Overwriting an existing picture replaces its contents completely. Writing into a directory that does not exist raises `Error` with the "Cannot write picture" prefix, the path, and a non-empty reason. Simulating power loss isn't practical in a unit test, so the sync behaviour itself belongs in the helper's own tests.